The recorder keeps alerts, but there is no command that shows them. I can't see which alerts are firing or which fired lately. I can't see which rules this machine has no sensor to test. I can't check that desktop notifications reach me without waiting for a real limit to be crossed. I also can't see the rules that ship by default. Please add an `alerts` command that reports this, with `--test` to send one desktop notification and `--defaults` to print the shipped rules. A firing alert must stay firing across a recorder restart, as kept in the history database, so that the restart does not notify a second time.

The delivery tests currently check restarts through `engine()`, which is backed by a `MemoryAlertStore` shared between two engine instances. The restart test asserts on `store_.firingEpisodes()` and `store_.recentEpisodes(5)`. That only shows that an in-process store remembers things. A real restart of the recorder drops that memory, and what actually persists is the history database. `recentEpisodes` probably exists only for this assertion. Once the test stops depending on it, I can drop it from `MemoryAlertStore`, though I should check nothing else calls it.

I'll rework the restart test to go through `AlertObserver`. It reads a rules file that I write into the temp folder: shipped rules off, one temperature rule `hot` with limit 90 and hysteresis 5. It reports into a history store opened at a file path. The first store lives in an inner scope, so it is closed before the "restarted" observer opens the same file at a later time. That models a real process boundary far better than reusing one object. The values 99, 88, 99 matter. 88 is below the limit but within the hysteresis band, so the episode keeps firing and nothing new is sent. After that, one reading of 80 recovers it. The test then expects exactly two notifications, the second replacing notification 1. It also expects no alert states left, and two rows for `hot` in `alert_events`, one for the firing and one for the recovery. I'm not fully sure what the 10000 passed to the observer controls, so I'll keep it consistent with how the recorder uses it rather than guess.

Pulling in the history test helpers brings a `brivane::cli::testing` namespace into scope. Inside `brivane::cli`, an unqualified `testing::` would then find that namespace first and hide `brivane::testing`. So I'll spell out `brivane::testing` for `MockSystemBus`, `TempDir` and `readFile`, and alias the new helpers as `recorded` to keep the two apart. `::testing::Test` is already rooted and stays as it is.

On the command side, `alerts` has to be a subcommand the parser knows. It belongs in the subcommand table, the request names and the usage text. `--test` and `--defaults` join the option names and `takeFlag` and set `alertTest` and `alertDefaults` on `CliOptions`. `misplacedOption` should reject either flag outside `alerts`, with a message in the same style as the history-only flags. `CliOptions::Action` gains `alerts`, and `main` hands it to the recorder alongside `record` and `history`, since the recorder owns the database and the rules.

For `--test`, the command has to produce a notification through the same desktop notifier path the engine uses. Otherwise the test proves nothing about real delivery. It should go out at the lowest urgency, so a check doesn't look like an emergency, and the command should report success the same way other commands do.

The new test builds options by hand with the `alerts` action and `alertTest` set. It calls `runAlerts` and expects `answered`, exactly one notify call on the mock bus, and `"urgency": 0` in that call. The restart test, as reworked, pins that firing state lives in the database and survives closing and reopening it, and that a recovery after the restart is reported exactly once.